When a linked pair asks for item diagnostics or standard errors, the work can grow far beyond anything feasible, for example a Model 1 run whose grid names 11^9 points. The desktop also asks for standard errors on every run. Oversized work should be skipped rather than attempted, and the outcome should carry a note saying what was left out and why.

Today, once DiagnosticsOptions::wanted() is true, the pair computes item diagnostics and standard errors whatever the size of the grid, the item count or the replication count. Nothing bounds the work. For a high-dimensional grid the item diagnostics alone are points times items responses, which runs into billions. So I am giving PairOutcome a diagnosticsNote string, emitted as "diagnostics_note" in the pair JSON, and DiagnosticsOptions an errorsWorkLimit measured in item responses (replications times points times items). It defaults to 0, meaning no limit, because a user who names standard errors explicitly should get them. The desktop sets a limit because it asks for them on every run. Item diagnostics probably need their own fixed bound.

The two parts must be judged separately. Model 1 replications need no points, so a huge grid drops the item diagnostics while the standard errors survive. A small grid over the errors limit keeps its diagnostics and drops only the errors. The test pins both cases, and it checks the note prefix including the point count (2357947691) and the item count.